The GUI test sources do not build cleanly under the project's stricter warning settings. They probably fail hardest where several test files are combined into one translation unit. The compiler flags the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, the helper types and constants kept in anonymous namespaces inside the per-file test namespaces, and an unbraced conditional expectation in the live callout test. I want every one of these test files to compile without warnings while the test names, fixtures and checks stay exactly as they are. Warnings treated as errors should then be enough to keep the suite building.

This editor input test file already sits in its own named namespace, editor_input_test. Inside it, several blocks are wrapped again in an anonymous namespace: the LiveEditor fixture together with emptyCanvas, the ctrl/shift/alt modifier constants, and the OpeningCase table with the CalloutOpening fixture. TEST_F and TEST_P generate classes that derive from those fixtures and are declared in the named namespace, not the anonymous one. When a test source is compiled as an included file rather than the main file, as probably happens in a unity build, GCC reports a class whose base uses the anonymous namespace. So the inner anonymous namespaces do not help here, and they probably cause that warning.

The named namespace already gives each file its own scope, so unity builds do not collide on names like ctrl or emptyCanvas. I will therefore drop the inner anonymous blocks and keep everything in editor_input_test. The other way out would be to move the generated test classes into the anonymous namespace too, but the gtest macros do not allow that cleanly. Files that have only an anonymous namespace and no named one need a named per-file namespace around the whole file; for example motion_toggle_test and interface_settings_test. Otherwise removing the anonymous namespace would expose their helpers to clashes with other files.

The second warning comes from the name generators. Each INSTANTIATE_TEST_SUITE_P here takes a lambda whose parameter is called info. The gtest macro wraps that lambda in a function whose own parameter is probably also called info, so under -Wshadow the lambda's parameter shadows the enclosing one. Renaming the parameter to caseInfo in every generator fixes this without changing what the lambdas return. This file has three such generators: for EditorKeys, CalloutOpening and LiveCalloutOpening. The same rename applies to every other test file that uses the pattern, because one missed file keeps the build failing.

The third warning is in LiveCalloutOpening. There, if (eco == ecoOn) guards a single EXPECT_TRUE with a streamed message. The gtest assertion macros expand into their own if/else, so an unbraced if around one probably draws a dangling-else suggestion, or trips a braces-around-statements rule. I will put braces around that statement. The check still runs only when ECO is on, and it still waits for the opening to release its textures.

None of this should change behaviour. The generated test names must come out exactly as before, for example the KeyCase names, the panel name followed by EcoOn or EcoOff, and On or Off for the live suite. Otherwise filters and CI history that refer to those names would break. Taking the fixtures out of the anonymous namespace gives them external linkage inside editor_input_test. That is harmless as long as no other file defines the same names in that namespace, which is worth a quick search.

For verification, the real test is the build: the GUI test target should compile without warnings, in both the normal and the unity configuration. The existing parameterised suites should still list the same instance names. I would also check the remaining test files for leftover lambda parameters named info and for anonymous namespaces nested inside named test namespaces, so that no file is left behind.